Today a distribution file with any value below 0 for a quantity that cannot be negative (heat demand, wind, transport and so on) is refused, and that ends the data set's work. Such files should load with those values read as 0. The run should say so once, in the window notices, in the batch run's words and among the report's warning lines.

Right now BatchRunWords, after each run, gathers CapacityRaiseTexts, then ZeroProfileTexts for distribution files of only zeros whose annual amounts came to 0, then the negative-electricity-demand text. It says each text once per data set through the said_ set. The distribution key table is moving its non-negative rows from Refused to ReadAsZeroAndSaid, so a profile with negative values now loads instead of throwing a DistributionFileError. The clipping needs a notice. I am folding it into the profile warnings: ZeroProfileTexts becomes ProfileWarningTexts, which returns both the files whose values below 0 were read as 0 and the files of only zeros. This is simpler than a second, parallel collector. Callers stay uniform, and the report's AppendWarningLines takes the same texts.

In this class the call site changes, and the comment above the class has to say what the run now reports. The dedupe through said_ already keeps each text to once per data set across the output's runs. Tests should check that each ReadAsZeroAndSaid row loads negatives as 0 and says it once per key even when loaded twice. Kept rows must keep their signs, and the V2G and hydro inflow rows must still read negatives as 0 without a notice.